Today the journal app's start-up ends with exit code 0 on every failure. That covers a second copy being brought forward, a main window that could not be made, and a password that was not given, so a script or launcher cannot tell a real failure from a normal hand-off. If the settings cannot be read, start-up goes on anyway, even though they may hold a password lock. A journal on a read-only folder or full disk opens with no word that changes will not stick. Leftovers from an interrupted integrity check are never cleaned up at start.

Right now `InitInstance` returns through `Fail()`, which only switches off the wait cursor and returns false. The header comment says plainly that every false return ends the program with exit code 0. A second running copy, a failed `InitControls` or `CreateMain`, and a refused password all look the same from outside. On top of that, `ZApp` is built with only the profile key, so it probably reports open failures itself. Nothing here checks that the settings behind the password lock could be read before the main window and gate go ahead.

I want `Fail` to take an exit code and store it in a new `exitCode_` member, read through `ExitCode()`. The hand-off to a running copy keeps 0, since it is not a failure. Every other failure returns 1. A quit request after the gate still returns plain false, so it keeps whatever exit code was stored, which is 0 unless something set it. The gate's false and the quit request are now separate branches, because only the gate's false is a failure.

The settings check has to fail closed. If `PasswordLock(nullptr, *this).SettingsReadable()` is false, I show `PasswordLock::UnreadableSettingsText(OpenError())` with a null owner, because there is no window yet, and return 1 before any window or journal work. For that to work, `ZApp` needs `ReportOpenFailureItself {}` so the app can word the message itself rather than getting a generic one. After the main window exists I call `RemoveInterruptedCheckFiles()`, the same cleanup the integrity check now runs, so files left by a crashed check don't pile up. After the gate passes, `SayWhenReadOnly` shows one information box when `ObjectStore::IsReadOnly()` is true. It comes after the password on purpose, so nothing about the journal is shown first, and before `Show`, so the user knows before trying to edit.

Tests should cover three things. Exit code 0 for the second-copy path and 1 for unreadable settings, window failure and a refused password. The main window is never created when the settings are unreadable. The read-only notice appears only when the store says so. `Run()` and the caller that picks the process exit code still need a look, to make sure they use `ExitCode()` when `InitInstance` returns false.